The X11 drag tests in this fixture repeat the same small steps over and over. Many tests move the pointer to the centre of a button, wait until it lights up and then read the window as it stands. Several also slide the pointer from one point to another in a hand-written loop. Each copy has to be kept in step by hand, which makes the tests longer than they need to be and easy to get slightly wrong. I want these steps written once in the fixture, with every test behaving exactly as it does now.

Right now the drag fixture has a press-and-drag helper with a fixed six-step loop inside it. It calls MoveTo at evenly spaced points between from and to, then waits for the window to follow. Two tests write the same loop again with four steps: APressOnAKeyReleasedOnTheTitleKeepsTheDialogAndItsEdits and WhileTheButtonIsHeldTheItemUnderThePointerLightsAndTheReleaseActs. Separately, at least six places follow the same sequence. They take Centre of a RECT, MoveTo that point, call WaitLit with a description and the unlit pixels, and often then call session.Current on the window. That sequence is how the tests know the program has read everything sent before: the lit button works as a barrier. It deserves a name that says so.

Nothing is broken here. The need is readability and keeping the copies from drifting apart. If one copy's loop or wait order changed, the tests would silently measure different things. Putting each piece in one place also lets the barrier be documented once, instead of through scattered comments like "The program has read the release once the button under the pointer lights up."

I'll add two protected members next to WaitLit. The first, Slide(window, from, to, steps), moves in steps using exactly the existing arithmetic: from plus (to − from)·i/steps for i from 1 to steps. Integer division stays as it is, so the points visited don't change and the final step still lands exactly on to. The second, HoverUntilLit(what, window, item, unlit), moves to the item's centre, waits until it lights and returns session.Current(window). Returning the window means the callers that immediately read Current can collapse into a single line. The callers that ignore the result lose nothing except one extra Current query after the wait. That query runs after the barrier, so it cannot change what the assertions see.

I considered making the step count a default argument, or keeping kSteps as a named constant. But there are only two values, 6 and 4, and passing them explicitly keeps each call site honest about how finely it moves. I also considered having HoverUntilLit return nothing, to match WaitLit. Returning the window is what removes the most repetition, so I'll return it.

Some cases need care. In the first test the hover happens on the moved window, not main, and that argument must be carried over as moved. In AQuickClickWithASlightMove… the dialog half uses the Default button and the unlitDialog pixels, not the main ones. Where a test used a local named `button` or `target` only for the centre, that local disappears. The WhileTheButtonIsHeld test keeps its separate MoveTo and WaitLit on Cancel before the press. That wait happens before ButtonDown and doesn't read the window afterward, so it isn't the same pattern and stays as written. Some include cleanups elsewhere in the x11pointer code (cstdlib, cstring, memory) go alongside this and should be checked to make sure nothing there still needs them.

No new test is needed. The tests are their own check: every DragX11 case should pass exactly as before, under each window-manager parameter. The assertions must stay the same: window counts, Near position checks, and the width and height comparisons after a twitch or a drag of the sizing strip. That way the refactor can't quietly weaken what they pin down.